When the QUARVEL instrument is unplugged while the application sits idle, nothing tells the user. A value typed into a parameter field and confirmed with Return has no instrument to go to, and it is unclear what happens to the field's text. Plugging the instrument back in does not bring the window back into contact with it. What I want is a visible, non-blocking line saying that QUARVEL is disconnected and on which port. A typed value should get a clear message that nothing was sent, and the user's text should stay in the field. Once the instrument returns, the window should find it again by itself and re-read its settings. An end-to-end test against the simulator should cover this.

Right now the end-to-end suite only covers start-up: with the instrument, and without it, in which case the window opens empty after 101 "1DID" probes. No test covers losing the instrument once the window is running. The window itself has no status line, and it does nothing about the port closing under it. I'm adding a watcher on the port that signals lost, reopened and returned. MainWindow shows each of these in a status-bar label named lblConnection instead of a message box, so the chart and the fields stay usable. SerialLink::setValue gains a reachable() check that tells the user "nothing was sent" when the port is closed.

This file gets one new test that drives the real simulator. The simulator starts with "--away 600000" so that, once it is unplugged, it stays away until the test plugs it back in instead of returning on its own timer. After startUp, the test types 12 into the first parameter and presses Return. The connection label must be empty at that point, because the status bar stays hidden until it has something to say.

Then the test unplugs and waits up to 20 seconds for connection().away(). The label must match the idle wording exactly, including "port 1" and the simulator's device. It must not be the held wording used while the Program tab has the boot loader. Typing 13 and pressing Return must produce exactly one prompter message, kDisconnectedMessage, and leave "13" in the field. Switching to tab index 3 runs the reload path that tabChanged probably triggers. That reload must not blank the user's text while the instrument is away. I still need to check whether the field actually survives that reload, and whether index 3 is the right tab for it.

Last, the test plugs the simulator back in and waits up to 30 seconds for the "QUARVEL reconnected" wording. The device can come back under a different name, so the simulator reports it on stdout. SimProcess::returns() reads those lines, and the test expects exactly one of them. The label must name that returned device, followed by the identification, which starts "Quarvel V". The field must read 12 again, because the instrument never accepted 13. The prompter must still hold just one message, so no box pops up during reconnection. The test needs includes for ConnectionWatcher and SerialLink. I also need to look at SimProcess's unplug and plugBackIn, which probably use its new signal helper.